The component samples in the gallery (shared by the load test and the PNG renderer) have become noisy. Several samples repeat nearly identical lines, such as five account rows, three logo sizes, and eight mode buttons. Several items also carry object names that nothing seems to look up any more. The samples should show only what they render: repeated items written once with their varying values, and no leftover names. Every sample must still load and produce exactly the same picture as today, because these samples are what reviewers look at and what the load test checks.

Each sample is a QML snippet registered with add() under a name and a size, and it is rendered on its own. Today the "Аккаунт" sample spells out five StatRow lines that differ only in key, value and whether the value is monospaced. QorLogo repeats one line for sizes 64, 32 and 16. ModeOrbitButton lists eight buttons: modes 0 to 3 selected, then modes 0 to 3 unselected, each with its colour written by hand. Scattered across the samples are object names: primaryButton, secondaryButton, brandLogo, globeButton, autoButton, directButton, reserveButton and switchOff. They look like hooks for tests that once found items by name. The screen states are gaining their own description of which named items they show, so these component-level names probably have no readers left. Before I drop them I still need to search the tests for findChild or objectName lookups on those strings.

For the repetition I'll use a Repeater in place and keep the surrounding Column, Row and Grid. Positioners lay out a Repeater's delegates as ordinary children in model order, so nothing moves. In the account sample the "Статус" row stays literal because it is the only one with a vColor. The other five rows come from an array model of [key, value, mono] triples. The delegate declares a required modelData of type var and indexes into it. parent.width inside the delegate still resolves to the Column, because Repeater parents its delegates to its own parent. The logos take an int model and a required int modelData for both width and height.

The orbit buttons use a numeric model of 8 with a required index. mode is index % 4 and selected is index < 4, which keeps the current order of the selected row first and the unselected row second. The colour has to come from Theme.modeColor(index % 4) rather than a local array, so the sample uses the same mode-to-colour mapping as the application. That mapping must give autoAmber, mainGreen, tavrinBlue and reserveRed for 0 through 3. I need to confirm that Theme.modeColor exists with exactly that order. If it doesn't, the render changes quietly instead of failing.

I considered going further, for example turning the button rows or the GlobeButton and ReserveIconButton states into Repeaters. Their rows differ in several unrelated properties, though, and a model of mixed tuples would be harder to read than the literal lines. So I keep Repeaters for cases where one or two values vary along a single axis.

Edge cases are mostly about QML typing. A required property that is not provided makes the delegate fail to instantiate, so each Repeater's model has to match its declared types: arrays need var, and plain numbers work with int. The mono flags must stay true for the first three rows and false for the last two, as they are now. Samples that lose only their objectName change in nothing visible.

On testing, the load test should still instantiate every sample without warnings, which catches a mistyped required property or an unknown Theme function. The PNG renderer output for "Аккаунт", "QorLogo" and "ModeOrbitButton" should match the current images pixel for pixel. That comparison is the real guarantee that order, selection and colours survived. It is also worth asserting that the ModeOrbitButton grid still holds eight buttons and that the first four are selected.